The command-line SQL command decides how to run a statement by first trying to open it as a query. If that fails with one particular "no result set" error text, it runs the statement a second time as an execute. This depends on matching an error message, and it may send the statement to the server twice. It also no longer builds, because the session now hands back an encoded reply rather than a map. The command should tell row-returning statements from others up front, run each statement once, and keep its output unchanged: rows for queries, an "N 行受影响" line otherwise, and the error text with exit code 1 on failure.

Today runSqlCommand takes the QCborMap that session.handle returns, for both the connect-to-account step and the statement itself. For the statement it always sends Op::Open first. Only when the reply fails and its error string equals noResultSetMessage() does it resend the same args as Op::Execute and print the rows-affected count. Any other failure falls through to the generic error print. Session::handle now returns the encoded QByteArray that the connection sends, so every call site here has to decode it. Session also now offers returnsRows(args), which tells from the translated command whether it yields rows and throws ServerError when the command cannot be translated.

I'll add a small local helper, call(session, op, args), in an anonymous namespace. It builds the {op, args} request, runs it through handle, and decodes the reply with QCborValue::fromCbor(...).toMap(). This keeps the connect and statement paths readable. I'd rather ask returnsRows once and then issue either Open or Execute than keep the open-then-retry approach. The retry ties the tool to an exact message string, and the Open attempt probably runs some work on the server before it is rejected. Deciding first means one round trip per statement and no string matching. noResultSetMessage may still be used elsewhere, which needs a look.

For edge cases, returnsRows can throw for a statement that will not translate. I'll catch ServerError, print error.message(), and return 1, so bad SQL fails the same way a failed reply does. After the single call, a not-ok reply still prints Key::Error and returns 1. For a non-row statement I print RowsAffected from the result to err and return 0 before building the header. For a row statement the column and row printing continues as before. The account-connect check must still treat a failed or refused reply as "帐套 %1 不存在或无法打开".

Tests should pin down several cases. A SELECT prints its header and rows. An INSERT or UPDATE reports the affected-row count and exits 0. An untranslatable statement prints the server's message and exits 1. A statement that translates but fails on execution prints its error and exits 1. A missing account number still gives the account error. Each should run once against both the registry provider and an account.